Several source files, including the electronic-invoice form logic, its tests and some Qt form code, no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists and if/else statements are packed onto single lines, and trailing comments are misaligned. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are brought back in line with the project's style. The only differences should be whitespace and line breaks. Behaviour, message texts and test expectations must stay exactly as they are.

In this file a handful of statements have grown longer than the column limit the rest of the code keeps to. TotalText returns one long core::FormatNumber call. PaymentRowsTotal puts its whole for loop, header and accumulation, on a single line. CheckPaymentTotal builds two user-facing messages by concatenation: the AskYesNo question about due dates, and the ShowWarningT text comparing the imported total with the net-to-pay caption. Their pieces are split at arbitrary points. The kindTold initializer in RecipientCopiesChanged and the list-building line in AskAboutRecipientCopies also overflow or wrap in ways the formatter would not choose.

Nothing here is a functional bug. The cause is that code was written or edited without a formatting pass. The cost falls on the next person who touches these functions: running the formatter then rewraps lines they never meant to change. I want one pass that carries only the layout fixes, so later changes to this logic show just their real content.

I could re-wrap only the worst lines by hand, but that would differ from what the formatter produces, and the noise would come back on the next run. So I apply the project's formatter and accept its choices, including the ones that look a little odd. One example is kindTold: it moves the whole initializer to the next line instead of breaking after the ||. Another is list +=, which breaks right after the operator. Several other files need the same treatment. One source file has ReadDocumentRecord, BuiltEInvoiceSourceChanges and BuiltEInvoiceChangesNotice. Two Qt forms have editingFinished lambdas. There are two test files: one where the Figures constructor's initializers go one per line and its operator== is rewrapped, and one where comment columns are realigned and an if/else is split onto separate lines. These are done in the same pass so the tree is consistent.

The edge cases all concern not changing meaning by accident. The for loop in PaymentRowsTotal has no braces, so after the split the accumulation must still be its only body statement. It is, since only a line break is inserted. In the message concatenations, the order of the literal pieces and expressions must stay exactly the same, with the "\r\n" separators and quotes around "Scadenze" and "Dati Pagamenti" untouched. That matters because users read these texts and tests may compare them. The escaped accented characters in the notice string in the other file must not be touched either. The ternary in that notice is only rewrapped. The if/else in the test keeps the same branches.

Apart from this, nothing else should need to change. There are no signature changes, no new includes and no renamed identifiers. If a continuous-integration format check exists it should now pass for these files, but that still needs a look.

As for tests, there is no new behaviour to pin down, so the useful check is that nothing moved. The project should build as before and the existing suites should pass unmodified in meaning. That includes the DocumentRecordTables test whose byte expectations sit beside the realigned comments, and the test that compares Figures. A formatter dry run over the touched files should report no further differences. Comparing the files with whitespace ignored should show no token changes.